The serial-number read and write entry points don't take part in the library's last-failure-reason reporting the way their neighbour that compares the serial number with the device does. After one of them fails, a caller asking why may see a reason that is missing or stale. Both should report their failures consistently with the other entry points.

Right now ReadSerialNumberFromDevice and WriteSerialNumberToDevice call narrowKind and then deviceString or patchDeviceStringGuarded directly, and just return the bool. IsSerialNumberSameWithDevice, right below them, already runs its body through tracked. That wrapper is probably what sets or resets the reason that lastReason() reports. So these two are the odd ones out, and whatever reason the previous call left behind can survive into them.

I'll wrap each whole body in a tracked lambda that captures by reference. The narrowKind lookup goes inside too, so a kind that doesn't map to a slot also runs through tracking. I should still check what tracked records when the body returns false with no lower-level fault. I'm not changing the kind mapping or the guarded patch itself; protectedOut is still passed through untouched. Tests should cover a read or write that hits a transfer fault and check lastReason().code afterwards. The flash-failure test also needs to confirm that a failing UnInitialize_DriverInterface close still leaves FC_FAIL_TRANSFER in place.